Reading a node's text value or tag name allocates and copies a fresh string on every call. A tree walk over many nodes therefore pays that cost again and again. Reading these values should reuse storage the caller already holds, or hand back the host's own text, so that traversal and per-node memory stay cheap.

Right now `GetTextValue` builds a new `DOMBTString` through `textOrEmpty`, and `TextImpl::getNodeValue` assigns that into its cached `value`. That is an allocation plus a copy on every read. `get_TagName` makes its own copy through `keyText(key)`, and `NodeImpl` keeps that copy in `nodeNameCache`. I'll add a read that writes straight into a caller-owned `DOMBTString` via `SetTo`, so the target can probably keep its buffer from one read to the next. It must behave like `textOrEmpty`: run `checkRead` on the status, and give "" when the status is nonzero or the text is null. `AttributeRef::read` gets the same treatment.

For the tag name I'll return the pointer from `KeyToString` as it is. Key texts live as long as the connection, so nothing needs copying. The function returns "" when the status fails, the key is `NO_KEY`, or the text is null. `nodeName` stores the pointer only when it is non-empty, so a refused read gets retried next time.

Tests should pin down three things:
- empty and refused text values come back as "";
- repeated reads through the same buffer give the right text each time;
- `nodeName` keeps returning a stable pointer after the first successful read.